Loose objects of kind 21 should be damped: each step they should lose extra speed and spin beyond what ordinary friction removes, while kind 20, which is otherwise the same apart from mass, is not. That damping needs to behave predictably, be applied alongside friction, and be pinned down by a test so it stays correct.

A kind-21 object should keep a factor of 0.95^0.3 of its speed and its spin every step, applied in addition to ground friction. Kind 20 should stay as it is, since it differs from kind 21 only in mass. I still need to check how the loose-object step handles kinds and where friction is applied. The damping should probably sit in that same per-object update, keyed on the kind, and not be folded into the friction coefficient. Friction takes off a fixed 0.9 × 9.81 × kDt, so the only way to get the expected 5c − friction for a horizontal speed of 5 is to scale first and then subtract. Spin should come out as 100 × c × 0.97, so the order of the two spin factors doesn't matter.

For the test I place a kind-20 and a kind-21 block apart from each other, wake both, and give each a horizontal velocity of 5 and a spin of 100. After one step, the plain block should show only friction and the 0.97 spin decay, and the damped block should show the extra factor on both. Putting them side by side isolates the damping from everything else.